When PostgreSQL has aborted a transaction, COMMIT comes back as "ROLLBACK" with no error, so the program treats the transaction as committed while nothing was saved. We need to tell a real commit from this silent rollback, on both our own connection path and the Qt driver's path, so failures are caught and not hidden.

Right now ServerStatements::command() hands the libpq result straight to finish() and keeps only the outcome. The connection's raw() only gets Done, Failed or NotTaken. PostgreSQL answers a COMMIT of an aborted transaction with success and the command tag "ROLLBACK", so the outcome alone cannot show the rollback. A read that stops part way can leave the transaction aborted this way. The same holds when the statement goes through QSqlQuery, where only the PGresult under QSqlResult::handle() carries the tag. Parsing the error text would not help, because there is no error to parse.

So I keep the tag that cmdStatus() gives into m_tag on every command(), and make it empty when exec returns no result. I expose it as commandTag(). I also add a free commandTag(QVariant) that reads the driver's PGresult and returns empty when the handle is not one. raw() can then pass the tag out through an optional pointer. Its callers, probably endTransaction's commit, still need a look to act on "ROLLBACK". A test should check that a COMMIT after a read stopped part way inside a transaction is reported as failed.